Building a filter or expression parser against a dataset currently means the caller has to hand-write a field resolver. That is a lambda mapping a field name to its number, data type and name. Callers should be able to pass the dataset itself and have its fields resolved automatically, which removes boilerplate and repeated mistakes.

Today TExprParser can only be built from a TExprFieldResolver callback plus the text, filter options and parser options. The constructor then calls Compile. Every caller that works against a TDataSet has to rebuild the same lookup: find the field by name, then copy FieldNo, DataType and FieldName into the TExprFieldInfo. I'll add a constructor overload that takes a TDataSet pointer and builds that resolver itself. It forwards to the same Compile call, so compilation behaviour stays in one place. I won't add a separate compile path.

The lambda captures the DataSet pointer. If the pointer is null, or FindField finds no field, the resolver returns false, exactly as a custom resolver would for an unknown name. That means a null dataset degrades into "no fields" rather than crashing. This file now needs DB.h for TDataSet and TField. A test should compile an expression against a dataset with known fields and check that resolution succeeds. It should also check that an unknown field name and a null dataset both follow whatever error path Compile takes for unresolved names.